When the folder holding the record of installed files in a template directory is replaced by a symbolic link or a plain file, the installer stops without telling the user what is in the way or what to do. It needs a clear, localized message that explains the obstacle and names its path, so the user can move it or restore the folder and then run the installer again.

The rollback path in EndWithRollback already builds the text shown for several error codes. ERR_NO_RECORD adds the job target, ERR_EARLIER_RUN_KEPT shows IDS_RECOVERED_PARTLY, and file problems go through TargetProblem. There is no text yet for an obstructed record folder. So for ERR_RECORD_OBSTRUCTED I replace the shown text with a new resource, IDS_RECORD_NOT_FOLDER, followed by the full obstructed path, which is JobTarget(transaction, progress) plus kRecordFolder. I give the path instead of the bare template directory because the user has to find that exact entry, and the message ends with a colon so the path reads as its object.

Each language table has a static_assert that ties std::size(kTexts) to kMessageCount, so every locale file needs the new entry and the count has to go up by one. This Latvian table gets a translation that matches the English meaning: nothing is changed, the obstacle is left in place, and the user should move it away or put the real folder back, then run the installer again. A test should produce a symlink or file at the record folder's location and check that this message and the full path are what the user sees.